At start-up the main window comes up empty first and only then opens the login window, so users see a blank frame before they can sign in. The login, and any forced password change, should come before the main window is built, and declining to log in should simply end the program.

Today run() builds the AppContext, then constructs TfrmListeMain and installs the modules. The login dialog is opened from the main window's start-up sequence on its first show, so an empty main window is visible behind it. I want the order reversed. After the context exists, run() should call GirisEkraniAc with no parent. If it fails, or context.OturumAcik is still false, run() returns 0 without building the window. If context.SifreDegismeli is set, the forced password change runs next through SifreDegistirAc. I keep the login outside the window rather than adding another flag to the start-up sequence, because the window and its pages should only be built once a user exists.

The window still has to learn that the login already happened. Otherwise its start-up sequence would probably ask again. So TfrmListeMain gets setGirisYapildi(true) before programiKur, and its start-up code needs a look so it skips the login when that flag is set. The test should pin down that the login dialog appears while no main window exists and with the tr_TR locale. After a successful login, the window should be titled, carry the logged-in user's CariKodu, and still bring itself back from a second start.